The simulator driver reads a cycle's output half at the buffer switch even when the host's output-ready notice for that cycle has not yet come. It can then read samples the host is still writing. Once a host gives notices, the simulator should behave like a real device. It should read a half only after that cycle's notice, and otherwise replay the outputs it read before.

Today outputReady only bumps notices_. readOutputs does an acquiring load of that count and then reads the half regardless. So a notice for an earlier cycle, or none at all, never stops the read. To fix this I record two things. switchesMade_ holds the number of buffer switches made in the run, set to cycleInRun + 1 in callBufferSwitch before the host is called. noticedAt_ holds that switch count at the moment the latest notice came. readOutputs can then skip the read when noticedAt_ is nonzero but lags switchesMade_. A plain counter comparison doesn't work because notices can be missed or late. Zero means the host has never given a notice, which keeps hosts that never notify working as before.

Both counters must go back to zero in start, before running_ is set, so a restart doesn't carry stale values. outputReady already ignores notices when not running. The server side has to stop sending a notice once its cycle is over, or a late notice would be counted against the next switch. That is why finishCycle checks isCurrentCycle. A test should check two things: outputs are replayed when a notice is late, and a host that never notifies is still read every cycle.